If a descriptor passed to the event loop's WatchReadable is closed while it is still watched, the loop keeps it. Every wait afterward finds it flagged as invalid, and the loop wakes for nothing. That makes the loop spin instead of sleeping until real work arrives. A closed descriptor should be dropped quietly, and its callback should not be called. The rule to unwatch before closing should be written where the method is documented. Separately, the signal test is flaky when two signals race, and it should become reliable.

In EventLoop::Wait, each descriptor that poll reports is matched back to its watch by fd and id, and then its callback runs. poll reports a closed descriptor with POLLNVAL in revents. Nothing is ever read from it and nothing clears it, so the entry stays in watches_ and comes back on every call. The loop never truly blocks. Calling the callback would not help, because a read on a closed fd just fails with EBADF. The callback also cannot know it should Unwatch. The fix is to erase the entry from watches_ when POLLNVAL is set and skip the callback. I do that only after the existing id check, so a slot that was unwatched or replaced during this pass is not touched. The descriptor number may later be reused and watched again. Dropping the stale entry now keeps the old callback from firing for the new owner. The header comment on WatchReadable should still tell callers to unwatch before closing. Dropping the entry is a fallback, not an invitation to close while watched.

To test it, I open a pipe, watch the read end, and close both ends. Then I let the loop run a few com-timer ticks at interval 1 so that several waits go past the dead fd. After that I check the callback count stayed zero.

The signal test sends SIGUSR1 and SIGUSR2 back to back from one thread. Two signals that are in flight at once may be delivered in either order, so the expected order is not guaranteed. I will send each signal from its own thread, one at a time. Each time I wait until the received list grows, then join the thread. The order of the list is then fixed.